The command-line values passed after a write or readwrite command are called "specs" in the tool's main, in ParseValues and in its test, yet they are plain typed values such as "u8:255" or "hex:0a". The naming should consistently describe them as value items, so readers aren't misled.

Today main collects everything after the command and its numbers into valueSpecs, rejects them as unexpected unless the command is write or readwrite, and hands them to vostool::ParseValues. That function's parameter is specs, and its loop variable is spec. Each entry is split at the first colon into a kind and a text, and a failure reports "bad value: " followed by the entry. The word "spec" suggests a format description rather than the actual value the user typed. I rename the variable in main to valueArgs, and both the parameter and the loop variable in ParseValues to items and item.

This is a pure rename. No behaviour changes: the slice offset 1 + wantNumbers, the unexpected-arguments check, the colon split and the error text all stay the same. The header declaration and the test's Case struct field should be renamed too, for consistency. Existing tests should still pass, since the parsed bytes are identical.